This spamd client file, along with the engine header, the rspamd client, the engine check code and the message benchmark, is wrapped by hand. The results are inconsistent. Some lines run past the project's column limit, others break early, and the nested ternary that picks an error reason is hard to read. Running the formatter on these files produces a pile of unrelated changes, which clutters every real change that touches them. The code should match what the project's formatter produces, with exactly the same behaviour.

Right now these files are wrapped by hand, and the wrapping doesn't match the project's formatter. In the spamd file, the cannot-connect snprintf runs long on one line. The call to connect_to inside exchange is broken in the middle of its arguments where an assignment break would fit better. The three-way choice between "no answer in time", "answer over 64 KB" and "the connection failed" is squeezed onto two lines, which hides that it is a chain. The Received header snprintf and the exchange call in spamd_check break at arbitrary arguments. The request_head call in spamd_learn carries both Message-class strings on one line that is over the column limit.

The cause is simply that the wrapping was done by hand rather than by the formatter. I'm not going to pick wrap points by eye, because that's how the inconsistency started. I'll run the formatter on every affected file and keep its output as it is. Then a later formatter run is a no-op, and real changes stay readable. The formatter makes a few layout choices I'm keeping. It aligns the chained conditional so each condition sits on one line with its result, and it breaks after the opening parenthesis of request_head when the arguments won't fit otherwise. Both read better than what's there now.

Nothing else may move. Every format string, argument order and condition has to stay identical: the %.120s precision on addresses, the kWsaTimedOut and kMaxAnswer tests, and the eol handling in the Received line. The other files need the same pass. That covers the EngineResult trailing comments in the header, the spam_engine_check declaration, the rspamd read, check and learn paths, the secret_file_line condition in the check code, and the envelope initializer there. One edge case needs care: the benchmark's word table has two adjacent string literals that join into a single element. After the formatter puts one element per line, those two literals land on separate lines with no comma between them. I'll check that they still form one entry, so the table size and the words the benchmark picks stay the same. The multi-name static char declaration in the benchmark gets re-broken too, and should keep the same names and values.

I'll also confirm that nothing in the header changes besides whitespace inside the struct and the declaration. Otherwise, every file that includes it would silently pick up a real change under a formatting label.

No new behaviour means no new test. What should pin this down is that the project builds and the existing spam engine tests and benchmark behave exactly as before. Running the formatter over these files a second time should report no changes. A format check, if the project has or adds one, would keep this from drifting again.